When the database layer finds no room on the disk for a save or a delete, the user today gets sqlite's own message text, not the family's Hebrew words for a full disk, and the file is not named. The message should use the same words every other save uses and name the file concerned, so the user frees room instead of guessing.

The function that turns an sqlite failure into a DbError reads the extended code and sqlite's message, then maps them to our number with numberFor. Today it names the file through sqlite3_db_filename only when the number is ErrLocked. For ErrDiskFull it leaves sqlite's own text (sqlite3_errmsg, or sqlite3_errstr with no handle) as the message, and the path stays empty. So a full disk reaches the user in words unlike those WorkFile::raiseFor and other saves give.

I widen the "named" condition to take in ErrDiskFull, still only when a db handle exists, and replace the message with sys::noRoomText from errors.h. That keeps the wording in one place, shared with the other savers. Without a handle the file is empty and noRoomText gives the words alone. The path still goes into DbError, as for the locked case. A test should force SQLITE_FULL on a small file and check that the error number is ErrDiskFull, the message carries the shared words plus " לקובץ " and the file's name, and the path is set. It should also check that ErrLocked keeps its current message.